When a mail folder's index gets damaged or out of step with its data file, messages that are still physically in the file no longer show up. Today the program only lists what the index reaches, so those messages are effectively lost to the user even though the bytes are there. I want a "Recover Messages" command that scans the current folder's file for messages the index no longer points to. It should list them in place of the folder's normal contents, with a clear note saying where they came from. Choosing a folder again should go back to the normal listing. The recovered messages should be selectable and savable like ordinary ones. Truncated messages should be visibly marked.

Right now the main form lists only what the folder index yields. MessageInfoList and MessageList are filled from the store, and selectedMessages builds a SelectedMessages from store_, CurrentFile and MessageInfoList, then pushes pointers to the selected rows. Every save and extract path reads message text back through that store. That means nothing outside the index can be shown or saved, so the recovery feature needs a second place to read text from, and the existing readers need to know about it.

I'll add a RecoveredMessages list to the form, plus a fifth field on SelectedMessages that points at it when it is non-empty and is null otherwise. Putting that in one helper, messageSource, lets selectedMessages and any whole-list reader share it. I prefer this to building a fake folder or a separate view. The save and extract code already goes through SelectedMessages, so recovered rows come along for free once SelectedMessages can resolve text from the recovered list. That resolution still needs to be written on the SelectedMessages side. The invariant is that record i of MessageInfoList describes recovered message i, so listing has to keep the two in the same order.

Today the listing logic is probably repeated wherever a folder is opened. I'll pull it out into clearMessageList and listMessages, which sorts oldest first by Received. clearMessageList leaves the recovered list alone. RecoverMessages1Click and the RecoverMessages override start a scan that runs through the progress dialog. The result is held in PendingRecovery while the command runs and then handed to showRecovered. That method fills the lists and sets recoveredPanel_, a new status-bar label saying where the messages came from. incompleteMark prefixes the Subject cell for messages that are cut short. The menu entry, the interface declaration of RecoverMessages, and setUpRecovery's wiring need to be added elsewhere.

Tests should cover several cases. With no recovered messages listed, messageSource passes null as the recovered pointer. After a recovery, selecting row i yields the text of recovered message i, including after the sort. Choosing a folder clears the recovered list and hides the panel. An empty scan result leaves the normal behaviour intact. Truncated messages get the mark, and intact ones do not.